The SFTP client trusts whatever sizes a server hands it. A server can return a huge handle, which the client then repeats in every request made with it. An oversized handle made an 8 MiB download hold hundreds of MB. A server can also send an enormous status message, which ends up in errors and logs. Handles over the protocol's size should be refused with a clear "Limit exceeded" error, and long messages should be cut to a sane length. To test this, the scripted test server must be able to produce such answers.

The scripted SFTP server builds handles inline in three places: file OPEN and both OPENDIR branches, the endless-listing one and the real directory one. Each is a kind letter plus a counter from next_handle_. So every handle is a few bytes long, and no test can show what the client does with an oversized one. OPEN also always tries the real open() and answers from errno, so a test cannot get a status message of a chosen length either. The client fix, which rejects handles over kMaxHandle in expect_handle and cuts status text through server_message, needs a server that misbehaves on purpose.

I'm adding two options. handle_bytes pads every handle to that many bytes with 'h', and 0 keeps the short handles. refusal_message_bytes makes every OPEN answer a failure status whose message is that many 'm' bytes. I put the handle building in one helper, new_handle(kind), rather than padding at each call site, so files and both directory paths can't drift apart. The prefix letter and counter stay first, so padded handles remain unique and the files_, listed_ and dirs_ maps still work. Padding happens only when the handle is shorter than asked for. The refusal check comes first in OPEN, before the path is parsed, so no file is ever opened or left behind.

The client test should show three things. A handle one byte over the limit gives "Limit exceeded: a handle of 257 bytes (at most 256)" for download, upload and list. A handle exactly at the limit still works. A refusal longer than 4096 bytes comes back as "Failure: " plus the cut message ending in "…". The header comment and the options struct also need updating.